When a sample is an empty roll, the rendered frame still paints the bright region below the edge at full white-roll radiance, as if paper were present. Empty rolls should render with no face radiance in that region, so that synthetic frames of empty rolls look right.

In FrameRenderer::render, when s.brightBelowEdge() holds, each column's amplitude is kRollRadianceWhite times expo times bright[c]. The constant is applied no matter which shape the sample carries. The column centres are then built from half[2 * c + 1]. Because the code never asks whether a roll shape is flagged empty, an empty roll comes out with the same bright face as a full one.

I plan to pick the face radiance once, before the loop. I check s.shape with std::get_if<RollShape>. If it is a roll whose empty flag is set, the face is 0.0. For any other shape, or a non-empty roll, it stays kRollRadianceWhite. Using get_if avoids a throwing std::get, and it leaves non-roll shapes unchanged. The centres and the rest of the bright-region path stay as they are, so only the amplitude drops to zero. A test should render an empty roll and check that the region below the edge shows only background plus noise. It should also check that a non-empty roll still renders the same as before.